A new or unzoned survey silently treats its coordinates as UTM zone 30. "Export to kml file" then places the picture in the wrong part of the world without warning. The export should ask for the UTM zone when the project has none, and store the answer in the project. Cancel should write nothing and leave the zone unset. A zone that is already set should be used without a question.

Today ExportKmlFromDialog only checks that the background tool is active, then opens the save dialog. ExportKml reads Services.UtmZone and falls back to 30 when that service is missing. The project's default zone is also 30 elsewhere, so an unset zone can't be told apart from a real one. The fix is to make "not fixed" a real value (kZoneNotFixed) in ProjectExtras, in decoding, and on open. I can't simply reject the export, because the user needs a way forward. So I add FixUtmZone, which runs before the save dialog. It returns true at once for a valid zone. Otherwise it calls Services.AskUtmZone and, if the user answers, calls SetUtmZone. If AskUtmZone is absent or cancelled, it returns false. The fallback in ExportKml becomes kZoneNotFixed as well, so the existing range check refuses it instead of inventing zone 30.

A test should cover three cases: cancelled, answered, and already fixed. For each it should count the questions and save dialogs, check the zone afterwards and whether the file exists, and, where a file is written, verify the KML box against pyproj.